The message box hands its answer back through a shared global, gMsgResult. Every caller must read that global after showing the box, and tests have to poke the same global to fake an answer. Callers should get the learner's confirmation straight from the call that asks, and tests should answer by clicking a button. That way no module-wide answer state remains for code to read stale or set by mistake.

Right now the local Ask helper here calls frame::AskInMessageBox and drops its result. LblShiJuanDel_Click then checks frame::gMsgResult == 0 to decide whether to skip deleting the paper. AskInMessageBox already returns true when gMsgResult ends up 1, so the global is redundant for callers. It lives in ModuleState next to unrelated hand-over flags, where anything can write it. I'll have Ask return the bool and guard on that directly. ClearRecords, in another file, gets the same treatment through its Message helper. Then gMsgResult can leave ModuleState. The confirmation can become a file-local flag inside the message box code. It has to outlive the box, because LblClick_Click unloads the form before AskInMessageBox reads the answer.

Tests that set gMsgResult and unloaded the box should click LblClick with the answer index instead. That also puts the real button handler under test. The message box test should show that a confirmed earlier box doesn't leak into the next one: AskInMessageBox has to clear the answer on every call. The close button, LblClick_Click(3), must still count as not confirmed.